When the entered text is a lone minus or a minus followed only by zeros, such as "-", "-0" or "--00", EnteredValueOf gives back a negative zero. It should give back plain 0. A negative zero can print or compare in surprising ways elsewhere in the game.

EnteredValueOf keeps the digits, notes whether a leading minus is present, and ends with `negative ? -value : value`. If no nonzero digit is kept, value is 0.0, and negating it gives -0.0. That is equal to 0 under ==, so the existing table test, which compares with EXPECT_EQ, never sees it. Its sign bit is set, though, so anything that formats or tests the sign can show "-0". The narrowest fix is to negate only when value is nonzero, with a short comment saying why. I prefer that to stripping the minus from the text, or adding 0.0 after the negation, because the guard states the intent directly.

The existing test uses EXPECT_EQ, which cannot tell 0.0 from -0.0. The new test therefore checks std::signbit on the results for "-", "-0" and "--00", which needs <cmath>. "--00" also covers a repeated minus before zeros.